Scan lines look uneven in full screen. The 640 x 480 picture is scaled 1.6 times to the screen, so lines drawn on every other picture row end up 2 or 3 screen rows apart. They should come out as even rows at any scale and be as dark on average as before. In a window they should stay as they are.

Today the scan-line images are drawn into the 640 x 480 back buffer like any other image, and the whole picture is then scaled to the screen. At 1.6 times, a line on every other picture row falls 2 or 3 screen rows apart, and that is the unevenness. Scaling the lines with the picture cannot fix it, because the back buffer's resolution is the limit. So I'm adding a pair of calls to this header, BeginScreenOverlay and EndScreenOverlay, to bracket the draws. When the picture is scaled, those draws stay out of the back buffer. Each present then lays them over the scaled picture as evenly spaced dark rows at screen resolution, with darkness matched on average. When the picture is shown one pixel for one, in a 640 x 480 window or on the headless path, the draws go into the back buffer as before.

There are edge cases to define. Colour, alpha and blend should all count. A second overlay should darken further, as the main menu's double draw does. The overlay should last until ClearDrawBuffer. Screen reads and grabs should exclude it, so a grab drawn again isn't darkened twice. Draws should still be logged. Tests should pin down even spacing, average darkness at several screen heights, an unchanged result in a window, and the picture itself keeping no lines when full screen.